The player popup builds its own "already entered" message when the chosen person is in another row, and that check may disagree with what the editor itself refuses. The popup should refuse exactly when the editor would, and with the editor's wording, so users see one consistent message.

Today CommitOrRefuse asks table.FindOtherRowOfPlayer whether m_chosen sits in some row other than m_row. If so, it glues the player's m_longName between two SJ-encoded fragments into a Duplicate outcome. That is a second copy of a rule the editor also enforces, and other places are moving to shared refusal codes and texts (WithdrawalRefusal is leaving GridCommands, and the result popup now asks GameRefusal). The popup should ask the same question the editor does: RowPlayerRefusal on m_data, m_row and m_chosen. It should then word the answer through RefusalText. The Cp932 include is no longer needed; EditTexts replaces it.

Only the check and the text change. The outcome kind stays Duplicate, and fieldText is still passed back, so the field stays open. If RowPlayerRefusal also refuses for reasons other than a second row, the popup would show those under Duplicate too. That is worth a look. A test should pin down three things: choosing a person already in another row yields Duplicate with the shared text, the same person in his own row commits, and the message matches what the editor reports.